The expected-values table in the SupportResistance test that checks pivots and levels over the bars on show is hard to read and hard to check. Its first four rows are identical all-zero rows squeezed together, and the remaining comments do not say which bar they describe; a couple are bare "//" markers. Anyone checking a level against the bar data has to count rows to find the bar. I want the test to state the same expectations for bars 500 to 511, with each non-trivial row clearly tied to its bar number and explained.

Today the test builds one 12-row table of price, code, mode and level, checked against r.at(500 + k, column). The first four entries are all zero and share lines, and the formatter packs them in a way that breaks the alignment. Every one of the later rows has a comment, but those comments say nothing about which bar they describe. The numbers themselves are right. The problem is that a reader cannot map a row to a bar without counting, and rows 505 and 507 have empty "//" comments that explain nothing.

The leading zero rows are not really data. They are the bars before anything is computed, so I would rather state them as a rule than list them. A short nested loop over bars 500 to 503 and all four columns, expecting 0.0f and streaming the bar index on failure, says exactly that. The table then drops to eight rows for bars 504 to 511, indexed as 504 + k. Each row gets a comment that starts with its bar number and gives the reason for the value: the pivot low at 505 that is not yet known on its own bar, the close of 13 at 507 that holds above the support, and bar 511 as the newest bar, which is not judged as a pivot. Putting the closing brace on its own line keeps the formatter from reflowing the rows.

No value changes: bars 500 to 511 are checked against exactly the same numbers as before. The only trade-off is that the failure message for the zero rows now streams the bar number, while the table rows stream k, which is offset by 504. I'll keep that in mind when reading a failure. The shortfall and ShownBars assertions stay as they are.

The BollingerBands hand-worked case list has the same readability problem, with the third case spread one field per line. It should become a named vector of cases with the square root of one half pulled out, and its comment should explain the variance of one half over 2 and 3. The test's behaviour stays the same.